The tray menu gives two items the same access key: History... and Help both use H. Pressing H does not open either one. It only moves the highlight between the two, so History can't be reached with a single keystroke. History needs a letter of its own that no other item in the menu uses. The menu test should also catch any future clash of this kind, and any item left without an access key.

TrayMenu builds the popup with addMenuItem and tr() captions. HistItem is labelled "&History..." and the Help item is labelled "&Help", so both claim H. Qt does not trigger an item whose mnemonic is shared. It cycles the focus between the matching items instead, which is the behaviour users see. The other captions already use distinct letters: P, W, c, e, d, H, A, l and x. History needs a letter outside that set. "Hi&story..." uses s, which nothing else takes, and it keeps the word readable. I keep Help on H because it is the conventional key for Help. Changing the caption changes the source string passed to tr(), so any translation files probably need their entries refreshed.

The menu test compares captions literally, so its expected list has to change to "Hi&story...". A fixed caption list would not have caught this clash, because each string was correct on its own. I also want a structural check that walks f.menu().actions() and skips separators. For each remaining item it derives the key with QKeySequence::mnemonic(item->text()). It asserts that the key is non-empty and not already in a QSet<QKeySequence>, and reports the offending text through QVERIFY2.

That check also pins down two things. Every real item must carry an access key, and adding a new item later with a taken letter fails even after someone updates the caption list to match. Comparing QKeySequence values rather than raw characters means the check sees keys the same way Qt matches them.